Classifying a record means asking a dozen code lists whether they hold the same value. Today each list lookup works out the value's position again from scratch. The same answers are wanted, but the value should be read once and then checked against every list, because this runs on every record.

Right now ListaCodigos::Contem(string_view) calls Indice(valor) every time. A negative index means the value is not one the bitset covers, and then it falls back to ConstaNaLista on the list's plain text. Otherwise it tests a bit in bits_. When a caller classifies one field against many lists, Indice runs once per list on the same text. The fix is to compute the index once in a small value type, Chave, which holds the view and its index. I add a Contem overload that takes one. The string_view overload then just builds a Chave and forwards, so existing callers and the friend ConstaNaLista keep their behaviour. I make the Chave constructor constexpr and explicit. That way a plain string can't quietly turn into a key, and overload resolution stays clear.

The fallback has to pass chave.Valor, still as a string_view, so it reaches the substring test and does not come back into Contem. Chave keeps a view, so a key must not outlive the text it points to. Callers that classify against many lists still need a look, to build one key and reuse it. Tests should check that Contem(Chave) matches Contem(string_view) for values whose index is negative and non-negative, including indices at the 64-bit word boundaries.